Copying stored nodes with matrix_copy from a matrix that has more channels than the destination does not behave well when the channel list names a channel that only the source has. The copy should leave that channel out and still succeed, so that the channels both matrices share arrive in the destination intact. This matters for narrowing a wide file matrix into one with fewer channels.

matrix_copy takes the destination first, then the source, an optional channel list ended by -1, and a mode such as MXC_STORED. A mismatch in axes already yields MX_DIM_MISMATCH, and that check stays. Channels are another matter. A list like {0, 1, -1} is probably used as-is for both sides, so channel 1 gets looked up or written in a destination that only has channel 0. That likely means an error or a write past the destination's channel array. I need to confirm which by reading the copy loop. The fix is to skip any listed channel index at or beyond the destination's channel count. Rejecting the whole copy would be the other option, but it makes narrowing impossible without the caller building a trimmed list by hand. Axes still have to match.

The test builds a two-channel matrix ("wide") and a one-channel matrix ("narrow") on the same axes. It fills and saves node {0,0,0} in the wide one with 7.0 and copies with {0, 1, -1} and MXC_STORED. It then expects the call to return 0, find_node on the narrow matrix to return the node, and channel 0 to hold 7.0. Any printed output is tolerated. Both matrices get closed at the end so later tests start clean.